Clearing the modifiers currently re-evaluates the last activation roll. This happens through the clear button, the voice command, and auto-clear after a roll. Because of it, the screen can flip to a result that contradicts what was just spoken, logged and sent to VASL, or reveal the units when the player chose "just roll". Clearing should only reset the controls and leave the shown result standing. Changing a single modifier by hand should still re-evaluate.

Today ClearModifiersBtn_Click resets the height list and unchecks the three modifier boxes. The terrain is left as chosen. Each of those control changes fires its own handler and ends up in ModifierChanged. That function updates Label9 and Label10 and then calls activation::Reevaluate, which can switch the screen to activated or removed. With auto-clear on, this runs right after the announcement. A roll announced as activated can end up showing "Suspect Counter Removed" while speech, the log and VASL all said otherwise. A just-rolling player can also get the unit listing in Label1. The existing test even asserts that flip.

I'll add a clearing_ member and set it for the duration of the clear. I save and restore the previous value rather than forcing it false, so nested calls stay correct. ModifierChanged still refreshes the modifier total and the sum labels, but it returns before re-evaluating while clearing_ is set. I prefer this to blocking signals, because the labels and gModifierTable must still follow the cleared values. A player's own single change still re-evaluates. The test should loop over three cases: a roll the clear would turn, the same roll in just-roll mode, and a roll that stays activated. In each case it should check that the controls are cleared, the terrain is kept, and Label11 and Label1 are unchanged. The log and speech should each record three activations.